The command-line tool's import command gives no say in how a run commits. It can't be told to commit every so many lines. It can't do a test run that checks every line and stores nothing, and it can't store all lines only if none fails. There is also no way to choose where the lines that were not stored are written. The import engine can now do all of this. Users who script imports need these choices on the command line, with clear errors when they combine options that contradict each other. The help text should describe these options, the reject file and the cancellation exit status.

Today the argument parser knows the shared import options (map, log, save-settings and so on) plus `--lines`, which is for preview only. In parseArguments, the Import and Preview commands share one branch. It builds the allowed option list from importOptionNames, appends Lines for Preview, checks the options against that list, and reads them with readImportOptions. Nothing lets the user set how the run commits or where rejected lines go. The ImportRequest now carries mode, batchLines and rejectPath. Because of that, the CLI's parsed arguments need matching fields, and the parser must fill them.

I'll add four options: `--batch N`, `--dry-run`, `--all-or-nothing` and `--reject PATH`. They get registered with the same valued/flag helpers as the rest. They belong to import alone, so I'll keep them in their own list, runOptionNames. The else branch beside the Preview case appends them, so checkOptionsApply rejects them for preview just as it rejects `--lines` for import. A separate readRunOptions runs only when the command is Import and readImportOptions found no error. That keeps the shared reader free of import-only logic.

The combination rules are the real content. `--dry-run` and `--all-or-nothing` both mean a single transaction with different endings, so together they contradict each other. `--batch` makes no sense with either, since both run in one transaction. The message names whichever of the two was given. `--reject` conflicts with `--all-or-nothing`: a failing all-or-nothing run stores nothing, so the whole text file is still to import, and a reject file of only the failed lines would mislead. Otherwise, dry-run maps to RunMode::TestRun and all-or-nothing to RunMode::AllOrNothing. Without either, runMode stays at its default, probably Batches; I still need to check that the CliArguments default matches.

For `--batch` I use singleValue so that a repeated option reports its usual error. The value must parse with toInt and be at least 1. Otherwise the message quotes the value back. For `--reject` I read the value with singleValue too. If the option is set but the path is empty and there was no earlier error, I say it takes a file path. The function returns the singleValue error at the end, so a repeated `--reject` still surfaces. The order matters somewhat: the checks on the mode flags come before value parsing, so a user with two conflicting mode flags hears about the conflict first.

The usage text gains an "import only:" section describing each option. The default batch of 1000 lines, with at least one commit every second, matches ImportRequest's batchLines and batchMilliseconds defaults. The default reject name is NAME.rejected.EXT beside the file. The exit status paragraph now points at the reject file for status 1 and adds status 3 for a cancelled run, since the import command now handles Ctrl-C and SIGTERM through a cancel token. I need to check that the command code really returns 3 on RunOutcome::Cancelled and passes runMode, batchLines and rejectPath through to the ImportRequest.

Tests should pin down that each conflicting pair produces its message and that `--batch 0`, a negative value and a non-number are refused. A valid `--batch` should set batchLines. `--dry-run` and `--all-or-nothing` should set their modes. `--reject` with a path should set rejectPath. Every one of the four new options should be refused for preview, and `--lines` should still be refused for import.